The value-conversion code in this file formats its switch statements inconsistently with the rest of the codebase: each case label and its return sit on one line, while other sources are being brought to one shared layout. I want this file to follow that layout too, with no change in behaviour, so that formatting noise doesn't obscure real edits in review.

Today `DbValue::toText`, `toInt` and `toReal` write each case except `Real` in `toText` as a single line, for example `case Type::Integer: return int_;`. Nearby sources are being reformatted the same way, with case labels split from their bodies, one-line function bodies like `engineError` and the destructor expanded, and long calls rewrapped. So this file should use one style consistently, probably the one the formatter config now applies. I am only moving `return` statements onto their own lines under each label. Running the formatter over the file, rather than editing by hand, is probably the right way to keep it matching everything else.

The main risk is changing meaning while reshaping. In `toText`, `Type::Null` must still fall through to `Type::LazyBlob` and return an empty string, and `Type::Text` must still fall through to `Type::Blob` and return `bytes_`. The `Real` branch with `std::to_chars` and the trailing `return {}` after the switch stay the same. In `toInt` and `toReal`, the `default` branches still return 0. I keep this file free of logic edits so the row-storage changes in the record-set code, where rows now go through `get`, `row`, `append` and `replace`, are easy to review on their own. A test needs no new cases. The existing conversion checks should pass unchanged, such as an integer to text, text to int and real, and null or lazy blob to empty text.